Several source and test files have lines longer than the project's configured column limit, so running the formatter rewraps them. The files should match the formatter's output exactly, so that later edits show only real changes and not unrelated reformatting. Behaviour must not change.

In this file, two statements run past the column limit. One is the signature of the delegating `PreferenceRecord` constructor that takes revision, writer and payload and passes `currentVersion` on. The other is the condition in `decoded` that accepts an unsigned `version` only when it is at most `std::numeric_limits<std::int64_t>::max()`. I will wrap both the way the formatter does. The payload parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The comparison breaks after `<=`, with the cast indented one step deeper. The tokens stay the same: the bound, the signed and unsigned branches and the `std::nullopt` fallback are untouched. I could turn formatting off around these spots or raise the limit, but that would only move the inconsistency somewhere else.

Other files need the same treatment, probably by running the formatter across the tree. That covers a long `if` with an initializer in `SyncFolderStore::scanRecord`, a lambda and a case table in the tests, and realigned trailing comments. There is no new behaviour to pin down in a test. The existing tests for decoding and the sync store should pass unchanged, and a second formatter run should leave the files as they are.